The CLI's -G, -B, -L and -J options are accepted but only report that they are unavailable. Users need -G to fetch a firmware build (the latest build when none is given) into the device's store. They need -B and -L to list builds on the server and locally, and -J to print the device token.

Today the application class only has a placeholder note saying commands are declared as their issues land. The driver routes -G, -B, -L and -J to sUnavailable, so none of them does anything useful. I am declaring the entry points on FlintorApplication. Download_Firmware takes the serial, the build text (empty means latest), override and noCalibration, and returns the build number, with 0 meaning failure. The caller can then put that number back into params.build, so a following -U installs exactly the build just stored. Validate_Build is static and takes a server URL, so it can check a build against the server list without an instance. Build lists are string-to-string maps because the server hands back text, and the header now needs <map>.

The printing helpers are static and take the display pointer, so the driver can call them directly. Edge cases for tests: a build text that does not begin with a number, or that does not fit in 32 bits, is rejected. A serial of zero is rejected. A failed download removes a device directory it created. Main also has to set up libcurl globally before running commands.